The version check builds its notice page address from global process-wide settings. So a test that points it at a local server has to overwrite those globals and restore them afterwards. The check should instead be told which address to fetch. Then tests and callers can choose the page without touching shared state.

Today NoticeAddress takes no arguments. It reads CurrentSettings() and joins "https://", noticeHost, "/docs/", noticeDocument and "/read". VersionCheck calls it internally and fetches that page. A test therefore has to save the settings, write a local host and document into MutableSettings(), and put the old values back at the end. That mutation is global, and it leaks if an assertion bails out before the restore. It also means a worker thread reads shared settings at the moment it runs, rather than when it was started.

I'll have NoticeAddress take the host and document and just format them. VersionCheck gets the finished address as a parameter, so it no longer depends on settings at all. The program hook computes the address on the window thread from window.StartSettings() and captures it by value in the worker lambda. That matches how the other hooks are moving away from CurrentSettings. The test should build the address from the server port and check that each case shows or hides the panel and notice box as before.